The core binding test helpers still carry their own copies of two routines that shared test support now covers. One catches a validation exception and returns its full message with home-grown marker strings. The other runs xmllint against TestBinding.xsd and parses its output line by line. Tests compare against literal strings such as "(nothing thrown)", so they drift from the shared conventions the other suites use. The helpers should rely on the shared message and schema-checking support, and the checked behaviour should stay the same.

Today the header declares FullMessageOf taking a std::function. Its definition catches CQxValidationException and returns GetFullMessage. Any other CQxException gets the prefix "(not a validation exception)", and when nothing is thrown it returns "(nothing thrown)". Callers such as RoundTrip, the random-document test and ReadCase compare against that literal. ValidateWithSchema writes temporary documents and runs one xmllint --noout --schema command. It assigns each output line to a document by matching the path, and sets status 0 only if "<path> validates" appears. It also deletes the files itself.

common/Messages.h already offers a generic FullMessageOf templated on the exception class, with a kNoException constant. I want the local FullMessageOf to become a thin template that forwards to it with QxXmlLib10::CQxValidationException. Callers then keep the short name, and every literal "(nothing thrown)" becomes qxxml_test::kNoException. I am not keeping a local std::function version with its own strings, because that would keep a second convention for the same idea. Exactly how the shared helper reports other CQxException classes still needs a look before I rely on it.

For the schema side, I drop ValidateWithSchema. ExpectGoodDocuments already has the temp file paths, so it can call qxxml_test::SchemaVerdicts("xmllint", schema, paths) and expect an empty verdict per path. It now has to remove the files itself, after validation, so that happens only once. The skip still fires when xmllint is missing, but it now comes after cleanup. The example comment at the top of the header must stop mentioning ValidateWithSchema. Tests should show that valid documents still give empty verdicts and that read failures still produce the "!" prefix in the case table.